When the file-system pass recovers a named, live file and one of its sectors cannot be read, the result should not pass for a whole file. The user should get a status line starting "Damaged: " that ends with the exact sector, in the form "sector N unreadable, written as zeros". The file's manifest entry should carry the same text as its problem, along with the byte stretch inside the file that was zeroed. Without this, someone who restores from the manifest cannot tell a file holding silent zeros from an intact one.

The file-system pass maps each found file's extents back to device sectors; `SourceSectors` already does this for the manifest's "sectors" field. What I need is a second mapping, from the file-relative stretches written as zeros back to the sectors behind them, so the problem text names a device sector rather than an offset in the file. For compressed files, offsets inside the file do not line up with extents on the volume, so there I should report byte ranges of the file instead. Sparse extents have no sectors behind them and must be skipped. The carving side is being reworked alongside this, with a read guard and a damage report, so named files and carved files should probably describe damage in the same terms.

For the test, I don't want to hardcode where a file lives in the fat16 test volume. So I scan the healthy volume first with carving turned off, and from its manifest I take the first live file that has an originalPath and whose first sector run is at least 4 sectors long. Then I make the sector at first+2 unreadable and scan again into a fresh directory. Because the chosen run holds at least 4 sectors, sector first+2 falls inside the file's first extent, at byte 1024 of the file with 512-byte sectors.

The test should pin down three things. First, a Status message starts with "Damaged: " and ends with ": sector N unreadable, written as zeros". Second, the manifest line for that originalPath has a problem field with the same text. Third, that line has "unreadable":[[1024,512]], which ties the sector in the message to the exact zeroed stretch in the file. Turning carving off keeps carved files out of both runs, so only the file-system pass's own report is being tested.